A second start of the program hands over to whatever answers on the single-instance channel and then exits. That channel sits in the runtime folder, or in the shared temporary folder when there is none. Anyone who can create a socket there first can take the place of the running panel, and the user's start quietly does nothing. The running panel also obeys any process that connects. A start should hand over only to a panel of the same user that confirms it came to the front. Otherwise it should run as the first instance.

Today `Session::channelName()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It puts a hash of the prefix into the name. `raiseRunningPanel()` connects with a one-second wait, writes "raise\n", disconnects and returns true as soon as the connection succeeds. The caller then treats the start as handed over. On the other side, the `Session` constructor listens on the same name, after removing a leftover socket if the first listen fails. Every incoming connection emits `raiseRequested()`, whoever made it. `UserAccessOption` limits who can connect to our own socket. It does nothing for the client, which never checks who it reached.

So there are two gaps. The first is the folder. The temporary folder is shared, and a runtime folder from the environment is not always the user's private one. Whoever gets there first owns the name. The second is belief. Reaching a socket proves nothing about who is listening or whether a panel actually came forward. I want the channel to exist only in a folder that nobody else can reach. I check that with `lstat` so a symlink is not followed. The folder must be a directory owned by `getuid()` with mode exactly 0700. I try `XDG_RUNTIME_DIR` first. If it fails the check, I fall back to a per-user `vortle-<uid>` folder under the temp path, created with 0700. I then check it again rather than trusting `mkdir`, because it may already exist with the wrong owner or mode. If neither folder passes, `channelName()` returns empty and there is simply no channel. `raiseRunningPanel()` returns false, and the constructor skips listening, so the program runs as a plain first instance.

Checking the folder alone still leaves the socket's peer unverified, so both ends check `SO_PEERCRED` against our uid. The client refuses a foreign listener. The server aborts and drops a foreign connection without emitting anything. I also make the handover a two-way exchange. The panel answers "raised\n" after emitting `raiseRequested()`, and the client returns true only if it reads exactly that. It keeps reading until enough bytes have arrived or a one-second read wait fails. This way a silent listener, or one that closes at once, no longer makes a start exit. I keep both messages as constants so the two ends cannot drift apart. The `QStandardPaths` include goes and `sys/stat.h` comes in.

There are some edge cases. A runtime folder that is group-writable or world-writable is now skipped rather than used. The start then lands in the temp fallback, so an impostor sitting in the open folder is never contacted at all. A stale socket in our private folder is still cleared by the existing remove-and-relisten path. A running panel from before this change never writes "raised\n". A newer start would therefore not believe it and would start as a first instance. That seems acceptable but is worth keeping in mind. The `disconnected`-to-`deleteLater` connection stays in place for accepted peers.

Callers of `channelName()` may now get an empty string. In this file both uses guard against that, but any other caller in the project still needs a look.

A test should run the real program with `XDG_RUNTIME_DIR` pointing at a folder with wide-open permissions. A `QLocalServer` should already listen there under the name the program would compute, built from the uid and the first twelve hex characters of the prefix hash. The program must keep running and create its settings file. The impostor must end with no pending connections. The start helper needs an optional runtime argument for this.